Every step function keeps and appends all built-in series (open, high, low, close, volume and the rest) on every bar, even when the indicator reads none of them. Each indicator should say which built-ins it actually reads, so that only those series are stored, and indicators such as the Bollinger family and RVI, which take a source argument, store none.

The binding header's convention is changing. A step struct now names the built-ins its step reads, using a BuiltinReads with shallow and whole masks, and only those series are kept and appended to. A struct that reads none declares kReadsBuiltins = false. Until now the options were the whole-history kWholeBuiltins (a flag, or an array naming the series), kReadsBuiltins = false, or nothing at all. In this file BollingerBands, BollingerBandsWidth, BollingerBandsPctB and RelativeVolatilityIndex all compute from the src argument through their own state (BollingerCore, SumState, EmaState). As far as their step signatures go they never touch rt.close or the other bars, so each gets kReadsBuiltins = false.

I give them no empty BuiltinReads because the header documents kReadsBuiltins = false as the form to use for "none". I still need to check each step body to confirm it really avoids rt's OHLCV, since an unnoticed read would now see an unappended series. A test should run these indicators over a sequence of bars and check that their results do not change.